The local page server has no defined rule for where a redirect may land, and no agreed message format between the served pages and the native side. A redirect should only ever land on one of our own pages, `/index.html` or `/toast.html`, or fall back to `/`. Encoded, backslashed, double-slashed, full-URL or control-character paths must all go to `/`. Page calls arrive as JSON text. Each must carry a numeric id that the page can match its reply against, plus a plain method name. Malformed calls must be refused. Replies and pushed events need one fixed shape that the page can rely on.

The helpers in this file today cover query parsing (`ParseQuery`, which percent-decodes and rejects bad escapes) and token generation (`NewToken`). Nothing here decides where a redirect is allowed to point. Nothing describes what a page sends over the socket or what it gets back. I want these as small pure functions next to `ParseQuery`, so the request handler stays thin and a table test can check the rules directly.

For the redirect, the tempting approach is to decode the path, normalise it, and check that it starts with a single slash. The test table shows why I don't trust that. The same hostile path has too many spellings: `//host`, `/\host`, `\\host`, `/%5C`, `/%2F%2F`, a tab, a CR/LF pair, a full `http://` URL, and dot segments. Each is another decoding step to get right. The site serves only two real pages, so `RedirectTarget` compares the raw path byte for byte against `/index.html` and `/toast.html` and returns `/` for anything else. It returns a `string_view` to a literal, never to the input, so the caller cannot echo attacker bytes. Case matters, so `/TOAST.HTML` falls to `/`. Other served paths such as `/i18n.js` and `/qmh/ws` are not redirect targets, and the empty string maps to `/`.

For calls, `ParsePageCall` parses the text with `core::ParseJson`. It passes the parse error through on failure and requires an object. The id has to come back to the page unchanged, and the page holds numbers as doubles. So I accept only an unsigned integer no larger than 2^53−1. Negatives, fractions, quoted numbers and 2^53 itself are all refused. The method must be a non-empty string of at most 64 ASCII letters and digits. That rules out slashes, spaces, newlines and non-ASCII names, so a method name can be used as a lookup key or logged without escaping. `arg` is optional; when it is absent the call should carry JSON null, which I'm relying on the default of `PageCall::arg` to give. The error texts are in Polish, like the rest of the messages.

`PageReply` puts the id next to either `result` or the error's `text()` under `error`. `PageEvent` wraps a name and data for pushes such as `qmh:link`. Both go through `core::DumpJson`, so the wire text has one producer.

The tests compare exact strings. `PageEvent` is expected to emit `name` before `data`, and that only holds if `core::Json` keeps insertion order rather than sorting keys. That is probably so, but I should confirm it. The `ParsePageCall` table covers the 2^53 boundary on both sides, negative, fractional and quoted ids, a missing id, a missing method, a non-string method, and the bad method names. A separate check puts a 65-character name just past the length limit. Arrays, `null`, broken JSON and empty input are covered too. For the accepted cases I check that `arg` round-trips through `DumpJson`.

Outside this file, the header still needs the declarations and the `PageCall` struct. The HTTP handler still needs to route redirects through `RedirectTarget`. The socket handler needs to parse with `ParsePageCall` and answer with `PageReply`. The page script has to speak the same id/method/arg, id/result/error and name/data shapes. What the socket handler does with a call that fails to parse needs a separate look.